The names of the main window class and the skinned widget classes no longer describe what they are. The window type carries the program's old name, "Widget" undersells it, and the button, line edit and message box types carry an unclear "Vesk" prefix. New contributors reading the shell code and the tests cannot tell from the names what these types are. I want them renamed to plain, descriptive names across the project, including the tests, with no change in behaviour. Translated window texts must keep showing in the user's language after the rename.

Today the application-profile tests drive the main window through a `MousecfgWidget` reference. `Fixture::start` writes the rules, creates the "shooter" and "editor" X windows, plugs the receiver, calls `open()` and returns that reference. Each test then waits on `w.connection()->hasStatusThread()`. The file also includes `widgets/veskpushbutton.h`. None of this is wrong in behaviour. The problem is only that the names tell a reader nothing: the class is the main window, and the "Vesk" widgets are simply the skinned button, line edit and message box.

I'm renaming the types outright rather than adding aliases next to the old names. A `using` alias would let this test file compile unchanged, but it would leave two names for one class in every header, debugger view and grep result, which is the confusion I'm trying to remove. So the window type becomes one descriptive name everywhere, and the skinned widgets get a "Skin" prefix. The button's header moves with it, so this file's include has to follow. Here that means the include, the return type of `start`, the local in `start`, and the local `w` in every test, from `focusSwitchesAfterTheWait` through `unappliedEditsHoldTheSwitch`.

The rename reaches further than the type declarations. `WindowFixture::open()` has to return the new type. The connection tests' `menuEntry` helper and their message-box watcher take the renamed types, and their `Warning` kind is compared under the new class name. The trap is translation. Several places look texts up with an explicit context string, such as `QCoreApplication::translate("MousecfgWidget", ...)` in the profile controls' `windowText` helper and in the report-rate labels. They deliberately share the window's catalogue context, so that context string must change to match the new class name, or the translations no longer line up with it. The translation catalogue files probably also hold entries under the old context name and still need a look. I'll also take the chance to drop the stray trailing `\n` from a few `qCDebug` messages in the profile controls, since the message handler already ends each line.

A few edge cases. The window's own X class is "mousecfg-itself", which `ownWindowIsNeutral` relies on. That is a window property rather than the C++ type name, and the rename must not touch it. Any string that happens to contain the old class name, such as object names or style sheet selectors, needs a search so that nothing silently stops matching.

For verification, the existing suites are the test. The timing of the focus-driven switches, the silence on a quick alt-tab, the default slot, the neutral own window, and waiting for an upload or for unapplied edits should all behave exactly as before. The connection and apply-fault suites should pass unchanged apart from the names. The regression most worth catching is a translated window text falling back to English after the context rename.